Selecting a formula whose requirements expand into a huge number of lines, such as one that names a subcomponent thousands of times, makes the craft page build every row up front. This is slow and uses a great deal of memory. Showing such a formula and scrolling its requirement list should stay responsive, and memory should stay bounded.

Today the page's requirement list is a QTreeWidget. ShowFormula walks every line that BuildResourceLines returns and creates a QTreeWidgetItem for each one, decoding and aligning every cell. Then it adds all of them at once. For a formula that names one subcomponent 2,000 times with 2,000 ingredients, that is millions of item objects and decoded strings held at the same time. The cost comes from materializing every row eagerly, not from what is visible.

I'll turn the list into a QTreeView backed by a model that keeps the engine's lines and makes each row's text only when the view asks for it. So the header declares a CRequirementModel and changes m_requirementList and the RequirementList() accessor to QTreeView*. Clearing goes through the model, and the model takes the lines object whole. Header captions move into the model. The per-column alignment that the widget set on the header and the cells probably now has to come from the model's data and header data, which needs a look. Callers of RequirementList() that expect QTreeWidget need checking too. A test should select such a formula, scroll to the bottom, and check that rowCount equals 2000 × 2001, reporting peak memory.